The PC-side tests build their paths with the native string form of a filesystem path. On Windows that form uses backslashes. Tests that append "/" to mark a folder, or that compare a reported "file name :" or "folder name :" line with a path they built, then give mixed or unexpected separators. Those tests fail or check the wrong thing there. I want the test suite to describe PC paths the same way on every platform, so the same expectations hold on Windows and on POSIX. Then a Windows run says something true about the operations.

Across the offline-operation tests, and in the stop, conflict, connection, failure and name-check tests, PC paths reach the operations as strings made with `fs::path::string()`. Examples are `(dir / "GAME.ZXE").string()`, `dir.Path().string() + "/"` and `(parent / "SAVES").string()`. Those strings then either go into `UploadItems`, `CopyItems`, `CheckFolderNames`, `DownloadFile` and `DownloadFolder`, or get pasted into expected messages such as "no space is allowed in file name\nfolder name : " plus the path. On POSIX `string()` and `generic_string()` give the same text, so nothing shows up there.

On Windows, `string()` gives the native form with backslashes. A test that writes `dir.Path().string() + "/"` then hands over something like a backslash path with one forward slash at the end. The conflict tests are worse. They build `one + "/a.txt"` from `(pc / "ONE").string()` and expect the operation to echo it back in a "names differing only in case" message. The operation probably joins child names with "/" and reports parent paths in whatever form it was given, so the expected text may not match what it reports, depending on where separators get rewritten. Backslash is also one of the characters the name checks reject (`"\\"` appears in the name-check loop), so a native Windows path could trip the folder-name rules for the wrong reason. I still need to look at how the operations split PC paths before I say exactly which checks would misfire.

The fix I'm choosing is to build every PC path in these tests with `generic_string()`. Its separator is always "/", and that matches the literal "/" the tests already append and the "/" used in joined expected messages. The other option would be to make the expectations native, for example by building expected messages through `fs::path` or `make_preferred()`. That would spread platform logic through every assertion and still leave the mixed `+ "/"` folder markers. The helper `AsFolder` is already used next to these calls for folder items. It probably produces the generic form with a trailing slash, which I should confirm so both styles agree. Using `generic_string()` keeps the tests in one form that reads the same everywhere.

The edge cases are the odd names. The emoji folder `"\xF0\x9F\x8E\xAE"` and the names with forbidden characters pass through `generic_string()` in the narrow encoding just as they did through `string()`, so the UTF-8 byte expectations shouldn't change. On Windows the narrow conversion of non-ASCII names depends on the code page, and that is a separate concern from separators, so I'll leave it out of scope. The remote paths like `"zq:\\GAME\\"` are console paths, not `fs::path` values, and they stay as they are.

This has to be consistent in every test file that touches PC paths. Those include the stop tests (`UploadItems`, `UploadFile`), copy conflicts (including the `ReplaceQuestionText` expectation), copy failures (`DownloadFile` with `pc.Path()`), the connection test's `CopyItems`, and the name checks where `folder` is built and then extended with `+ "/"`. Any remaining `.string()` on a PC path in an argument or expected message should go the same way. While I'm in the connection tests, an empty, redundant `namespace zq { namespace { } }` block at the end can be dropped.

After this, the tests should pin down that each operation reports PC paths back in the form the caller gave. For example, `CheckFolderNames(parent.generic_string())` must yield exactly "folder name : " plus that generic string. They should also pin down that trailing-"/" folder markers are recognised, and that same-side copy refusal and download refusal of ".." stay the same. With generic strings everywhere, the expectations match on both platforms without conditional code.